Tests of read-only files pass quietly under Wine when run as root, because root can open a read-only file for writing, so they prove nothing there. The helper that holds a file or folder open is also private to one test file, though new fault tests need it. Tests should be able to tell when read-only protection really holds, and should fail rather than skip in a run that requires it.

The shared test header today offers helpers such as WriteBytes, ReadBytes, Exists and MakeReadOnly, but nothing that says whether a read-only file actually refuses writing. Under Wine the attribute lives in the file's Unix write bits, and root with the capability to override file permissions ignores them. So a read-only test run as root opens the file for writing and shows nothing. I am declaring a probe, ReadOnlyRefusesWriting(folder). In the implementation it writes a small file in the folder, marks it read-only, tries to open it for GENERIC_WRITE, and then clears the attribute and deletes the file. I am also declaring ReadOnlyRefusalRequired, which checks the environment variable QZ_READ_ONLY_REQUIRED. ctest can run those tests a second time without the capability and set the variable there, so a failed refusal counts as an error rather than a skip. That is better than hard-coding a skip for Wine, which would hide real failures on Windows. The tests of read-only files still need to call both functions, and the ctest setup still needs a look.

Held currently sits in an anonymous namespace in one test file. I am moving it unchanged into this header so other tests can hold a file or a folder. A file is opened with no sharing. A folder is opened with read and write sharing but without delete sharing, and uses FILE_FLAG_BACKUP_SEMANTICS. Holding the folder itself is needed because Wine, unlike Windows, lets a folder be renamed while a file inside it is open. The old test file then imports it with a using-declaration.